The private `_Index` constructor has no way to pass the refinement interval from Python. The build parameters struct already has a `refine_every` setting, but the binding's argument list and docstring stop at `alpha`, then `verbose`, so Python users always get the default. Expose `refine_every` as a constructor argument between `alpha` and `verbose`, so callers can tune how often refinement runs during the build.

Right now `index_new` parses fourteen positional or keyword arguments described by `kConstructor`. Index 12 fills `p.alpha` and index 13 is the `verbose` flag, then the metric string is parsed. `p.refine_every` exists on the build parameters, but nothing in the binding sets it. I want the new argument placed right after `alpha`, matching the natural grouping of graph-build knobs. That means inserting "refine_every" into the signature name list, raising the count from 14 to 15, reading it with `a.u64(13, p.refine_every)`, and moving `verbose` to index 14. I also need to update the text signature in `index_doc`, since it feeds `__text_signature__`.

Putting it before `verbose` changes positional order, so any caller passing `verbose` positionally would break. The Python-level `velnor.Index` wrapper probably calls `_Index` and needs to forward the new argument, ideally by keyword; I still need to check that. Using `u64` rejects negative values, but I should check whether zero means "never refine" or is invalid. Tests should build an index with a non-default `refine_every` through the wrapper, pass it by keyword to `_Index`, and confirm that `verbose` still lands in the right slot.